When the station window opens, its ports field starts empty, so the operator has to type every port by hand, even ones the program already knows about. It should open with a sensible list already filled in. That list should hold the stored default port, every port whose device the operator has mapped through a COM<n> setting or a KESTREL_COM<n> environment variable, and every handset port whose device node exists right now. Each port should appear once, in order. The machine's own serial ports should not be picked up just because they exist, and a stored port number that is out of range should be ignored.

Today the port-options code can map a port number to a device path. It does this through the COM map, falling back to the fixed scheme (COM1-2 ttyS0-1, COM3-10 ttyACM0-7, COM11-20 ttyUSB0-9), and it can resolve an explicit port list. Nothing in it proposes ports on its own. Calling ResolvePortList with no arguments would only return the stored PORT, which is what the command line wants but far too little for a station. So I'll add DefaultStationPorts. It takes the setting lookup and a device-exists predicate, so the station window can pass its real stat check and tests can pass a fake.

The function inserts the parsed PORT setting, then walks every valid port number. A port goes in if it is mapped, whether or not its device is present, or if it is COM3 or above and its fixed-scheme device exists. I need a way to ask whether a port is mapped, so IsPortMapped gets declared in the header. For unmapped ports I look up the fixed path with a null lookup, since the settings have already said there is no mapping. Collecting into a std::set removes duplicates, such as a stored port that is also mapped and present, and returns the ports sorted. COM1 and COM2 stay out unless they are stored or mapped.

The header also moves under services/, so every include of port_options.h changes. The test should pin several cases: nothing at all, the stored port, an unusable stored port (300), mapped ports present or absent, a port mapped by the environment, present ttyACM/ttyUSB nodes alongside ignored ttyS nodes, a stored COM1, and de-duplication. KESTREL_COM30 has to be unset before each case and after it, so that no case leaks into the next.